The series-policy accessors for the Library of Congress (644, 645, 646, 642) and most of the local-institution ones each repeat the same framing by hand: keep the record's cursor, and for DLC, first check that the record is a series authority with an 010, then run the first-match walk. Because each copy is written separately, a new or edited accessor can easily drop the cursor guard or the DLC qualification, and nothing would show it. I want that framing to live in one place, with every accessor returning exactly what it returns today.

Each DLC accessor today, SeriesAnalysisPolicyDlc, SeriesTracingPolicyDlc, SeriesClassificationPolicyDlc and SeriesNumberingPatternDlc, opens a CursorKept, returns an empty string when SeriesPolicyRecordQualifies fails, and otherwise calls SeriesPolicyFirstMatch with its tag, the numbering-pattern flag and "DLC". The local analysis, classification and numbering accessors do the same minus the qualification check, passing an empty institution. Only the tag and the flag differ between them, so the repetition is the real problem, not any single body.

I will add one private member that takes the tag, flag, institution and the field-pointer out-parameter, opens the cursor guard, applies the qualification test when the institution is non-empty, and then defers to SeriesPolicyFirstMatch. The institution string already separates the two cases, with the empty string meaning local, which is how SeriesPolicyFirstMatch reads it too, so keying the test on emptiness needs no extra flag. I could add a separate boolean for "requires authority record", but that would let a caller pair "DLC" with no check, which is exactly the kind of drift I want to rule out. Each accessor then becomes a one-line call, and the declaration goes in the header next to SeriesPolicyFirstMatch with a short note on what the frame does.

Ordering matters. The guard has to be built before the qualification test, because that test may itself move the cursor. Whether it does is something I still have to check. In the current DLC bodies, CursorKept comes first too, so keeping that order means early returns still restore the cursor. The out-parameter is only written by SeriesPolicyFirstMatch. On the early-return path it stays untouched, as it does today. Callers that rely on it being reset would already be affected now, so this does not change that.

SeriesTracingPolicyLocal has its own longer body and does not fit this shape, so I leave it alone. The PCC accessors also need a look. If they use the same guard-check-walk pattern with a non-empty institution, they could route through the new member as well. But the emptiness rule would then apply SeriesPolicyRecordQualifies to them, so I should confirm that is already what they do before converting any of them. The comment on the new member should say plainly that every non-empty institution gets the authority test, not just DLC.

Tests should hold the behaviour fixed. For each of the four tags, a DLC call on a record that fails SeriesPolicyRecordQualifies returns "" and leaves the field pointer as it was. A qualifying record with a matching DLC field returns that field's value and pointer. The local variants return a match even on a non-qualifying record. After every call, including an early return, the cursor is where it started. For 642, the numbering-pattern flag is passed as true and the other tags pass false.